Today one in-memory model mixes a meet's definition with the club's entries. Reading a working file writes into that shared model, and writing one needs the whole model. The meet should stay untouched and the club's entries should stand on their own, so each can be read, written and tested alone.

Right now the CLI test builds the expected working-file text by parsing minimal.dsv into a single competition and handing it straight to EntryListWriter along with the false flag. The reader fills the club side of that same object. That is why the fuzz check can only compare the dump of the competition up to the "\nclub[" part, instead of checking that the definition is left exactly as it was. I am splitting the model into an immutable MeetDefinition from DefinitionReader and a separate ClubEntries. The writer then takes the meet, the entries and the flag. The reader takes the meet and fills a ClubEntries that it is given.

In this test the save path begins with no club data at all. So the expected text comes from the parsed meet plus a default-constructed ClubEntries. The test should still require that saving creates the missing file with exactly that text. It should also still require that an existing working file is rewritten byte for byte as it was.

The other callers have to move to the same split: the fuzzers, the benchmarks, and probably the CLI itself. The fuzz check can then become strict, requiring that the meet's dump is identical after a read.